The camera's follow behaviour has no tests in the camera test file, so nothing protects how it chases a target. It should move toward the target in whole-unit steps while carrying the leftover fraction, speed up and then brake so that it stops exactly on the target without overshooting, and keep its height. A reset, or an acceleration of zero, should jump straight to the target and forget any speed gathered before. Without tests, a change to this motion could make the camera jitter, overshoot or drift from its target, and nothing would catch it.

GphCamera::follow takes a target x and y, an acceleration, the elapsed seconds and a reset flag. The camera tests cover the viewport areas but say nothing about this motion. Before writing tests I still need to read follow itself to confirm what it does with the fraction of a step, with its stored speed and with the reset flag. My expectations below are what the tests should demand.

For the normal chase I use an orthogonal viewport, start the camera at (0, 0, 5) and call follow toward (100, 40) with an acceleration of 1000 and a step of 0.01 seconds. Every call has to land on a whole-number x: the step is compared to its own trunc, never negative, and never past 100. The y has to be 40 from the first call and z stays 5. The first step should be zero, because at that speed the camera covers only a tenth of a unit, which it carries into the next call. The shape of the motion is the important part. The longest step must lie more than three steps from both ends and must be longer than the final step, which shows acceleration followed by braking rather than a constant speed. The loop stops at 100 calls, so a camera that never arrives fails the ASSERT on x instead of hanging.

Once the camera stands on the target, one more call must leave it at exactly (100, 40, 5). A leftover speed or carried fraction must not push it off. The viewport's left edge should then read -300, which shows that the viewport follows the camera.

The second test covers the jumps. The camera starts at 0.5 and chases -500 for twenty calls, so it has built up speed and its x is below zero. A follow with reset set must put it exactly on (250.25, -7, 0). Here the fractional target shows that a jump is not rounded to whole units. A following call without reset toward the same point must not move it. That matters because any leftover speed would carry the camera past the point, so the reset has to clear the speed as well as the position. Finally, an acceleration of zero should also jump straight to the target, since with no acceleration the camera can never build up speed and reach it.

No other code has to change for these tests, apart from including algorithm for max_element and vector for the list of steps. I compare positions with exact equality because whole steps and jumps give exact values. If follow turns out to round differently from what I expect, I will fix follow rather than loosen the tests.